There is no way to see how the bus is behaving while the program runs. Nobody can watch the raw frames going over the serial line, and there are no counts of how each controller and the bus have fared since the port was opened. We want a diagnostics view that can show the frames as they pass and read those health counts from the UI thread. It must cost nothing while nobody is watching. Even while the frames are being watched, it must not noticeably slow the polling cycle.

Today DeviceThread builds its parts in createParts: the BusLink, the request server, the Poller, the LinkWatch and the main timer. It wires them up in connectParts and tears them down in reverse at the end of run. Nothing in it counts frames or watches the line for anyone outside the thread. The only outward signals report port status, devices, readings and the adapter echo. To get diagnostics out, I give the thread a BusHealth counter and an atomic tap flag. The header exposes health() and setFrameTap(), so any thread can read the counts and flip the tap. A new DiagnosticsFeed part, built last in createParts, observes the link, the requests, the poller and the device list.

The feed gets references to the existing parts. The other choice would be to sprinkle counting code through Poller and BusLink, and I'd rather keep that out of them. The feed's frames signal is forwarded straight to sig_frames, so the UI connects only to the thread object. Because the feed refers to the link, requests and poller, it has to be reset in run before the poller, requests and link it points at; I reset it right after the watch. Two events belong to the thread and not to the feed: a successful slot_openSer and a successful reopen in reopenLostLink. At those points I tell m_health through portOpened() and linkReopened(). This is probably how it keeps "since the port was opened" true and tells a recovery apart from a fresh opening.

sig_frames carries a std::vector<FrameRecord> across threads by queued connection. That vector type needs registering in registerMetaTypes next to the others, or the queued emit fails. The tap starts off, and nothing is built while it is off. The bench should pin down two things: no frames arrive with the tap off, and some arrive with it on. It should also report the on/off cycle ratio, with a goal of at most 1.02 at 115200 baud with 10 devices.